On printed worksheets, a mixed number's whole part is drawn at the height of the fraction's digits, so it looks small beside the stacked fraction. Worksheets for younger pupils write the whole part as tall as the fraction beside it. The typesetter should be able to draw it that way when asked, so the sheets read the way pupils are taught to write.

Today Typesetter::number draws the whole part of a mixed number with text(), in the ordinary font. It then adds a gap of 0.3 of m_space before the fraction. The fraction itself stands about fractionHalf() above and below the axis, so the whole part reaches only the height of one digit beside it. I want a switch, setTallWholes, that leaves the default unchanged. When the switch is on, it makes a font scaled by 2 * fractionHalf() / m_digitHeight, so the digits span from the top of the numerator to the foot of the denominator. The scaled font is stored as m_tallFont so it is not rebuilt for every number.

When tall wholes are on and the number has both a whole and a fraction, I draw with m_tallFont, baseline at axis + fractionHalf(). The advance comes from QFontMetricsF of that font, and it must still count when there is no painter. The gap widens to 0.6 of m_space. A whole number with no fraction stays normal size. The tall font is built from m_font when the switch is set, so setting it after any font change probably matters. A test should pin down that the measured width grows and that plain integers are unaffected.